AtomicPointer's load, store, compare_and_swap and get_version cost more than they should. Each call takes and releases the object's lock as a full section that allows for Python code running inside it, and it also takes and drops an extra reference to the lock object. None of these methods runs Python code while it holds the slot. The goal is to make these operations cheaper while keeping their behaviour: identity-based compare-and-swap, a version that advances on every change, and displaced objects released only after the section ends.

Today every AtomicPointer method builds a HeldLock with the default Section::calls_python. While inside, the methods only read or swap `self->ptr`, bump `self->version`, or take a new reference with Py_NewRef. None of that can call back into Python. The one step that can, the release of a displaced object, already happens through `Ref displaced` after the scope closes. So the pointer sections fit the native-only kind, where a free lock is not taken at all. I want to pass Section::native_only at all four call sites. I also want to rewrite the block comment so it says plainly that these sections run no Python code and that displaced objects are released after the section, not only after the lock.

The second cost sits in HeldLock itself. Once the constructor succeeds, it does Py_INCREF(lock). Then release() and let_go_on_exit() each have to balance it with Py_DECREF on every path: normal release, the foreign path, the path where the mark was already cleared behind the section's back, and the path with a pending error. The reference is there so the lock outlives anything the section does to the field it came from. But the lock is either a field of the object whose method is running, which only that object's deallocation clears, or the caller holds a reference to it. So the extra reference buys nothing. Dropping it also makes release() a simple chain of early returns, and I'll move that justification into the constructor's doc comment.

This touches every HeldLock user, not just AtomicPointer. Callers that pass some other lock still need a look to confirm they hold their own reference to it for the whole section. In let_go_on_exit I have to keep PyErr_WriteUnraisable(lock_) working while `lock_` is alive. It is, because the owner outlives the section.

Tests should pin down that store and compare_and_swap still advance get_version. Compare_and_swap must still match by identity, not equality. A displaced object's destructor must still run after the call, and it must be able to touch the same pointer without hitting the reentry error. It is probably worth checking what native_only does about reentry and refcounts under repeated load/store. A leak check on the lock object would catch any leftover imbalance.